When a transaction gives back the last hold on an object that the cache let go while clearing, that object is freed. A caller may still have its address, and the stored object vanishes from the cache. The object should go back to the cache, which owns every stored object, and stay alive.

Today an object that TZCache::Clear could not free because it still had counted references is recorded with ZorbelLetGoByCache. When the transaction's hold drops to zero in ReleaseEnlisted, the object is destroyed unless the cache already maps its key to that same object. Destroying it that way is wrong in two cases. A caller that kept the address ends up with a dangling pointer, and a stored record silently drops out of the cache. The better answer is to hand the object back: forget the let-go record first, then add the object to the cache with AddZorbel when no entry has its key.

Some edge cases remain. If the cache already holds a different object under that key, that one stands for the record, so the stale copy is destroyed. With no system or no cache left, the object is destroyed too. Objects that became new again are left to the code that created them. Because the record is now forgotten on hand-back as well as on destruction, the header comments for ZorbelLetGoByCache and ZorbelForgetLetGo need rewording, and so does the comment in Clear.

Tests should pin down four things:
- After Clear and the end of the transaction, the object is found in the cache again.
- It is no longer recorded as let go.
- A clashing cached key leads to the stale copy being freed.
- A caller's own hold keeps the object alive and out of the cache.